This test file has its own private way of launching qdl-host as a child process. It starts it, waits up to a minute, kills it if it hangs, and collects the exit status and both output streams. Other test files need to drive qdl-host the same way. The launching and timeout handling should be shared so every test runs the host program consistently, and this file should keep only what is specific to it.

Today runHost in this file builds a QProcessEnvironment and also owns the process handling. It strips LC_ALL, LC_MESSAGES, LC_NUMERIC, LANGUAGE and QDL_DATABASE, then sets LANG and QT_QPA_PLATFORM=offscreen. After that it starts QDL_BUILD_DIR/bin/qdl-host, waits 60000 ms, and on a timeout kills the process and adds a gtest failure. It returns a local HostRun holding the status (-1 unless it was a normal exit), stdout and stderr. Only the environment part is about language; the rest is generic. I'll move the HostRun struct and the start/wait/kill/collect logic into a shared helper taking an environment and arguments. runHost then keeps its language-specific environment and simply returns runHostProgram(env, arguments). I'm not making the helper build the environment itself, because callers elsewhere will want different variables.

The new shared file has to define HostRun with the same fields (status, out, err), so the existing Host tests keep compiling unchanged. It also needs the same semantics: -1 for a crash or timeout, UTF-8 decoding, and the ADD_FAILURE message when qdl-host hangs. The build for this test target must compile and link the shared helper, and any other file that defines its own HostRun will probably clash and needs a look. The existing command-line tests here are enough to confirm the behaviour stays the same.